The colour tools for picking curves out of a chart image get thin antialiased lines wrong. When the eyedropper is clicked on the edge of a 2 px line, the colour it reports is a wash of the line and the paper, not the colour the line was drawn in. The dominant-colour list for the plot area also offers black and the gridlines' grey next to the real curve colours. I want a click near a line to give the line's drawn colour, a click on bare paper to give the paper, and the dominant-colour list inside the frame to hold only the curve colours. A chart drawn only in black and greys should still get black offered.

Today the eyedropper averages a three-by-three block around the click, as averageColour does. On a 2 px antialiased line, a click one or two pixels off centre takes in mostly paper and blended edge pixels. The mean then sits far from the drawn colour, so the later curve matching looks for the wrong colour. I'll keep averageColour as it is and add pickCoreColour alongside it. It looks a little way around the click for the most saturated or darkest non-paper pixel, the line's core, and gives that. If only paper is nearby, it returns the paper, pure white for a white background. Averaging over a larger window won't help, because more paper only dilutes the mean further.

The test draws a line at a slight slope from y 20.3 to 22.7 so that every column is antialiased, and clicks at (20, 19), just above the line. It checks that the picked colour is within deltaE 3 of the drawn blue. It also checks that the plain average at the same spot is more than 15 away, which keeps the test honest about why the new picker exists. A click at (5, 5), far from the line, must return exactly white.

For dominantColours on the standard chart, black (the frame and ticks) and the gridline grey (190, 190, 190) count as colours today, giving seven entries. They are never curves, so the wanted result is the five curve colours only, with the grey absent. Black and greys must not be dropped outright, though. A chart with a single black curve would then offer nothing, so the rule should be to leave out achromatic colours only when chromatic ones are present. The test builds such a chart, one black curve of width 2 from chart::Chart, and checks that something near black (deltaE under 15) is offered. The existing check outside the frame stays.